Hot-plugged raw USB devices are refused today with an error, because only serial entries get a port worker. They should be served like serial ones. Also, a device that is already being served must not get a second worker pair when it arrives again, since two pairs would fight over the same port.

Right now registerBridgeWorker logs an error and returns for any entry that is not serial, so a raw USB arrival is never served. I'll construct a UsbWorker for those entries and pass it to startWorkerPair, the same way SerialWorker is started. Once raw USB devices are served, deviceArrived needs a guard. Under m_workersMutex it should walk m_portWorkers and return early if a SerialWorker or UsbWorker of the matching kind already has this deviceId. In deviceRemoved I'll call serialWorker->stop() directly. That ends a worker still retrying its vanished port, and its finished() ends the thread and stops the OFD worker. With that, the endWorkerThread helper has no callers left in the service, so it goes.

The test quitOfTheThreadEndsRetrying still calls endWorkerThread, so it has to spell the step out: requestInterruption and then quit on the thread. It should still confirm that a worker retrying COM15 finishes, that the thread goes away, and that "finished" is the only event. Whether deviceRemoved should also stop a UsbWorker still needs a look.